The table store and the run-tables reader each carry their own copy of the same steps: locking a folder for a change and finishing an interrupted swap, holding a table file against other writers while it is read, and refusing a file that changed during the read. The copies have already drifted apart. Both should share one implementation so they protect tables in exactly the same way.

Right now `ParadoxStore::entry` and `ParadoxRunTables::open` each build a `FolderLock`, call `acquire`, then `SwapJournal::recover`. Each takes a `platform::FileHold`, notes a `QFileInfo` before and after loading, takes `FileIdentity::of`, and throws `changedElsewhereError`. The read-only recovery sits as a static `ParadoxStore::recoverForReading`, which the run-tables code borrows from the store. The copies already differ. The store skips the hold for a file that does not exist yet. The run tables hold unconditionally. The run tables compare the recorded size with the size on disk rather than with the size the table read. I will declare the shared pieces in this header next to `ReplacedFile` and `holdAgainstWriters`: a lock-and-recover call that returns the lock, the read-only swap completion, and a read helper. The read helper takes a callback that loads the file and returns the size it read.

The callback keeps the header free of `ParadoxTable`, so the store's full `load` and the run tables' `loadHeader` fit the same path. A missing file counts as new: the helper calls the callback with no hold and no identity. The store keeps its per-folder `m_locks` map and `indexReadAs` itself. `recoverForReading` and `lockFolder` go away from `ParadoxStore`. Tests should pin two cases: a file changed between reading and identity is refused in both callers, and a new table under ReadWrite still opens.